When lines of the SPED EFD PIS/COFINS records C481/C485 (under C405) and C491/C495 (under C490) are merged because they share the same key (situation, rates, account and item), the amounts add up, but the quantity field is left as it was on the first line. The merged record then reports the quantity of a single line next to the summed base, tax and item value, which is inconsistent. The merged record should carry the total quantity of all the lines it absorbs, and a quantity should appear only if at least one line informs one.

Today, `TEFD_Registro_C405::SomaRegistroExistente` handles incoming C481 and C485 records. It finds a matching child with `PrimeiroFilhoIgual` and adds the base, the tax and `VlItem` into it. `TEFD_Registro_C490PisCofins::SomaRegistroExistente` does the same for C491 and C495, but without `VlItem`. The comment above the C405 method even states that quantities are not summed. So the merged line keeps only the first line's quantity. The base, value and item amounts are already totals, so the record contradicts itself.

Summing quantities is safe because the key already includes the item and the rate per unit. Two lines that merge are therefore measured in the same unit, and their quantities are comparable. One point needs care: the quantity is optional. A line may leave it empty, and an empty field must not become a zero in the output. I want one small helper in the anonymous namespace. If the new line has no value, it does nothing. Otherwise it sets the existing field to its current value, or 0 when empty, plus the new value. In the outcomes, an existing line with no quantity picks up the new one. Two empty lines stay empty. Mixed lines sum only what is informed. The helper works on the base class through `TemValor`, `Decimal` and `SetDecimal` by field index, because there seem to be no typed quantity accessors on these classes. I'd rather not add four pairs of such accessors for one use.

The field positions differ by family: index 6 in C481/C485 and index 8 in C491/C495. I need to check these against the `Campos` tables of each record, so the helper writes the quantity and not a neighbouring value. I also drop the note about quantities from the C405 comment, since it would become false. Other call paths that sum these records, if any exist, still need a look.

A test should merge two C481 lines with the same key and quantities, and check that the result holds the summed quantity next to the summed base, PIS and item value. The same check applies to C485, C491 and C495. It should also merge a line without a quantity into one with a quantity, and the reverse, and expect the informed value. Two lines without a quantity should still produce an empty field, not "0". Lines with different keys should stay separate and keep their own quantities.